Loops whose bodies and conditions run entirely as compiled code still look up every plain variable name from scratch on each evaluation, pass after pass. This repeated lookup is wasted work in tight loops. Compiled loops should reuse a variable once it has been found, without ever using a stale variable after other code may have changed things.

Today, EvaluateTree, TestTree and CreateTarget build a Runner from the tree alone. Every kName node resolves through the scope head and MM_GetParts or MM_CreateParts on each call, so a while loop re-walks the same names every pass. Compiled code only adds variables and changes values. It never removes a member, frees a variable, touches aliases or changes scope. That means a found Var* stays valid as long as nothing but compiled code runs. I'll give these three entry points an optional uint64_t stamp that defaults to 0 (no caching), with the stamps handed out by a counter. Each kName node keeps the stamp and the Var it found, in mutable fields. A hit is trusted only when the stamps match. A null result is never stored, so a name that is missing now is looked up again later.

I'm choosing a per-loop stamp over clearing every node's cache on each change. Taking a new stamp invalidates everything at once. The loop takes a fresh stamp whenever the walker or a call may have run. That is why RunCompiledBlock needs a way to report whether the whole block ran compiled. Tests should check that a variable removed or re-aliased by walker code between passes is looked up again, and that a name created partway through is then found.